In the code editor, tabs that follow a wide glyph (for example a CJK character taking two cells) land at the wrong tab stop on screen. The glyph's extra cells are ignored when the tab is expanded. Column counts, wrapping and longest-line widths also go stale when the font changes, even though glyphs may then take a different number of cells. Tab stops should count real screen columns, and line widths should follow the current font.

Today the wide-glyph routine the string list receives takes an already tab-expanded line and returns it with a U+E000 filler in front of each wide glyph. Tabs are expanded before any glyph width is known. A tab after a wide glyph therefore stops where it would after a one-cell character, and the widths the list caches never change when the font does. I am changing the routine to see the raw line, with a TAB counted as one cell. It returns false and leaves filled untouched when every character takes one cell, which spares an allocation for the common all-narrow line. Otherwise filled holds the fillers, one per extra cell. The list can then place tab stops using the filled columns. I am also adding ForgetExpandedLengths, so the editor can drop cached widths when its glyph-cell measurer reports a font change. The wrapper must rewrap after that.

The WordWrapOwner interface, the bench owner and the test stub all need the new signature. A test should pin that a tab after a wide glyph reaches the next on-screen tab stop, and that lines with no wide glyph are unaffected.